When the label entry form closes while its labels are still queued, the labels keep printing, but any failure after that has nowhere to go. A request made without a screen has the same problem. These messages need to reach the station itself. They should be written to the station's log and listed in the client's main window without blocking anyone. If no client takes them, the module should be told to show them itself. Status, progress and the weighing panel stay tied to the request's own screen. A station that is destroyed must be let go of cleanly.

Today a TGeraEtiquetaTesteira job reports its messages, status, progress and the weighing-confirmation panel through the screen that created it. The fixture's Tela records them in its mensagens list. While that screen lives this works. When the form is destroyed with a message still open and labels still queued, the job carries on printing, but a later failure such as the empty "Código ZPL 203 dpi" field of layout 903 has no receiver. The same happens to a request created with a null parent: nothing shows its failure to anyone. So the operator never learns that labels failed.

I want a station-level fallback, a StationMessages object that TGeraEtiquetaTesteira knows through a static setStationUi. Messages only go there when the request's own screen is gone or never existed. Status, progress and confirmaPesagem must not be redirected. They describe one form's work, and showing them on a station-wide surface would confuse the operator. The test pins this down with a Estacao subclass that records any status, progress or panel call into outros and expects outros to stay empty.

The station places each message in two spots. It appends a line to the station's log, which sits beside the station file configured through devices::NomePorta::definirArquivoEstacao. It also hands the message to the client application, which lists it in a dock on the main window (host::StationNotices). Neither path may block, because no dialog should wait for a click after the form that owned the work is gone. I probably reach the client through a qApp property named ZANTO_STATION_MESSAGES_PROPERTY in zanto/host_api.h, so the labels module does not link against the host. When that property is empty, the station emits an undelivered signal and the module shows the message itself. I keep the property lookup per message, not cached, so clearing it takes effect at once.

There are edge cases. In the test the first message has already reached the screen when the form dies, and the remaining two, of three labels, must reach the station. So the switch has to happen mid-job, and the job must still finish, which ate(!a) checks. The station object can die before the labels module does, so the stored pointer has to be a QPointer or be cleared on destroyed. Otherwise a later screenless request would touch freed memory. After that, such a request shows nothing, and semCliente stays at one entry.

Other parts need attention too. The host's StationNotices must publish itself on the property and own the dock and the list. The log format should end each line with " etiquetas: " followed by the text, so the source of each line is clear. The fixture must reset setStationUi(nullptr) and the station file afterwards, so it does not leak into the other backend instantiations.

The test should check several outcomes after the form closes. There must be two list items, each ending with the failure text, and the dock must be visible. A screenless request must add a third item and emit no undelivered signal. The log must hold exactly three lines with the expected suffix. When the property is cleared, the message must go to undelivered and not to the list. A station that is destroyed must be dropped silently.